Instance entries in the state file are changed by direct field writes in several places: the watcher, the snooze and unsnooze commands, and elsewhere. Each place repeats the same small rules, such as which snooze fields go together or that a stored counter comes with a "last seen" time, and nothing keeps those copies in step. The watcher also reworks a snooze against its own idea of the current package. All changes to an entry should follow one shared set of rules, so an entry always means the same thing whoever wrote it.

The watcher changes state directly in three places. When it merges a fresh load, it takes back its own counter if the loaded one has no samples. When it saves, it writes counter and lastSeen into the loaded entry and copies snoozedUntil and snoozedPackage back into known_. In decide it calls RefreshSnooze with known_.history.package. That call ends a time snooze once now reaches snoozedUntil. It also fills in an empty snoozedPackage and drops one that no longer matches. So the watcher applies its own renewal rule to a copy of the entry, and the snooze commands write the same fields again by hand.

I am moving these writes into fleet/instance.h, which now owns how an entry changes. The watcher will record its counter through Counted and take the snooze through SnoozeAsIn. In decide it will only call ExpireSnooze on the copy. The save passes now as the time seen. The merge passes known_.lastSeen, so restoring our counter does not make the entry look freshly checked. RefreshSnooze and its table test go away. Snooze and Unsnooze in the snooze code switch to SnoozeFor, SnoozeUntilRenewal and EndSnooze.

The edge case is a package snooze after renewal. The watcher will probably keep treating it as snoozed until something else clears or updates it. I need to check which code path does that now that RefreshSnooze is gone. Tests should cover three things: decide still ignores a time snooze once now reaches snoozedUntil, a merge keeps lastSeen, and a save carries a snooze set since the last look.